The upload tests' loopback listener is written for POSIX sockets only. It uses poll, read, close, fcntl and errno, and it takes int descriptors. Because of that, the upload test suite cannot build or run on Windows, where the rest of the project is now being made to work. The listener needs to behave the same way on Windows as it does on Linux. It should bind a loopback port and take and read connections. Bind failures should be reported with a meaningful error, and nothing else should be able to quietly share the port.

Right now the listener creates an AF_INET stream socket and sets SO_REUSEADDR and SO_REUSEPORT, following what the score service does. It binds to 127.0.0.1, listens with a backlog of 16 and makes the socket non-blocking with fcntl. Unless it is left waiting, it starts a thread that polls every 20 ms and accepts connections. take() reads each connection with poll and read for at most 50 rounds of 100 ms, then closes it. finish() drains any pending accepts and closes the socket. Every one of these calls is POSIX. The socket is an int, and -1 and negative values are treated as invalid. None of that holds on Winsock, where SOCKET is an unsigned handle and INVALID_SOCKET is the sentinel.

The service side is already moving to a socket_t type and adding small helpers for closing and describing errors. I'll follow the same pattern here. The header gets a socket_handle alias, std::uintptr_t on Windows and int elsewhere, so the header doesn't have to pull in winsock2.h. In the source, an anonymous namespace holds a no_socket sentinel and the helpers poll_one, close_socket and socket_error_text, each with a Windows and a POSIX body. That keeps the constructor, take() and finish() free of #ifdefs apart from the Winsock startup, the socket options and the switch to non-blocking mode. Wrapping the whole class twice would duplicate its logic, which is why I'm not doing it. Every comparison on a socket has to become an equality check against no_socket, because "< 0" means nothing for an unsigned SOCKET. That covers the socket() failure check, the accept loop in the thread, the check on socket_ in finish() and the drain loop in finish(). socket_ can no longer default to -1 in the header, so the constructor initialises it to no_socket.

Winsock needs WSAStartup before socket() is called. I'll call it in the constructor and record whether it succeeded in winsock_started_, so the destructor only calls WSACleanup when startup actually worked. The destructor runs finish() first, so the socket is closed before cleanup. Polling uses WSAPoll with POLLRDNORM on Windows and poll with POLLIN elsewhere. read() becomes recv() on both platforms, since read doesn't work on sockets in Winsock and recv behaves the same on Linux. The type of recv's result differs, so I'll use auto. O_NONBLOCK becomes ioctlsocket with FIONBIO.

Socket options need care. On Windows, SO_REUSEADDR would let this listener bind a port that a running service already holds. A port-watch test would then share the port instead of noticing the conflict. The service now claims its port with SO_EXCLUSIVEADDRUSE on Windows, so the listener does the same. SO_REUSEPORT doesn't exist there anyway. On POSIX the existing reuse options and their explanatory comment stay as they are. Winsock's setsockopt takes a const char* option value, which needs a cast.

Error text is the other edge. errno is not set by Winsock calls, so strerror(errno) would print something unrelated. socket_error_text reports the WSAGetLastError code on Windows and keeps strerror on POSIX. The header also needs <cstdint> for the alias. The rest of the upload tests are being ported alongside this, but that work sits in other files.

For tests, the existing upload tests are what matter. They should still pass on Linux unchanged: a listener on port 0 reports a real port, take_and_close collects the bytes each client sent, and finish() returns the connections that were still waiting. On Windows they should build and run. A test that binds a listener to a port already held by another listening socket should get a bind failure rather than a shared port.